The paging test for the quick view is supposed to prove that paging through records with equal time stamps and shuffled row identifiers loses nothing. Its data does not force the hard case: identifiers are spread evenly over the three time stamps. The test should deliberately place the oldest records above every page boundary's identifier, so that a wrong tie-break or cursor shows up as missing rows.

Right now the test makes 70 identifiers, 100 to 169, shuffles them and gives them times by position, i mod 3. Every time group then gets a random mix of identifiers. Whether an earlier record's identifier sits above the last row of a page depends on the shuffle seed and the page size. That is weak. A cursor that compares only identifiers, or that breaks ties by identifier the wrong way, could still pass if the shuffle happens to be kind.

I want to build the groups on purpose. 55 records share the newest time, with odd identifiers 1 to 109. 30 share the time one hour earlier, with even identifiers 2 to 60. 10 have the earliest time, with identifiers 500 to 509, which is higher than any page boundary can be. Both newer groups hold identifiers above and below each other, and the big newest group probably spans more than one page. That covers equal-time ties inside a page and across pages, and the oldest group then checks that higher identifiers do not get skipped.

I still shuffle the pairs with the same mt19937(7) seed, so insertion order stays random but repeatable. Later checks use the rows vector, so I rebuild it from the shuffled records. The test should check that every one of the 95 identifiers comes back exactly once, in time-descending order. The extra call 5000 for kOther stays outside the scope.